Property change notifications name the changed property as a free-form string such as "Selected", "ItemIndex" or "Directory". A typo on either side fails silently, and observers are left doing string comparisons. The wanted outcome is that properties are identified by a checked, closed set of names. Observers like the component list model should keep reacting to selection and current-row changes exactly as they do now.

Right now `ComponentListModel::propertyChanged` takes a `std::string_view` and compares it against "Selected" and "ItemIndex". If it is neither, it returns early. Otherwise it emits `dataChanged` over all rows for the selected, current and focus roles when there are rows, and it also emits `currentMoved` for "ItemIndex". The components send these names as literals through `notifyProperty` and `assign`. Nothing checks that sender and receiver spell a name the same way. A misspelt literal simply never matches, and nothing reports it.

I am moving the whole observer interface to a `vcl::Property` enumeration. The observer override here becomes `changed(vcl::TComponent&, vcl::Property)`. The same applies to `MainWindow` and every `assign` or `notifyProperty` call site, such as `TProgressBar` and `TDirectoryListBox`. The logic in this function stays identical: the same early return, the same roles, and `currentMoved` still fires only for ItemIndex. A test should confirm that a selection change refreshes the rows without moving current, and that an ItemIndex change does both.